When something throws at a boundary no exception may cross, such as a worker thread or a library callback, the engine has no clean way to report it. It needs a plain "internal error" message in its own words. The message should say when the cause was running out of memory or out of system resources, and it must never show the exception's own text.

Today EngineError has factories for specific kinds: url_parse, detailed, http and so on. None of them takes a std::exception_ptr. The transfer window in the plan runner and the libcurl callbacks are both gaining catch-all handlers, and those handlers need to turn whatever was caught into an EngineError. Doing this in one place keeps the wording the same everywhere. The classification of the exception belongs in a shared helper, escaped_cause in engine/util, which this file includes. That leaves EngineError::escaped with only the mapping from each cause to its text, and all three results are a Message. I deliberately do not use what(). A library's text, or something like "basic_string::_M_create", means nothing to a user and could change from run to run.

The edge cases are a null pointer and a cause that does not match either category. In both, the switch breaks out and the function returns plain "internal error". The test should pin down several inputs by kind and display. bad_alloc and length_error should both read as out of memory. system_error with resource_unavailable_try_again or too_many_files_open should read as out of system resources. permission_denied, runtime_error and nullptr should all read as plain "internal error".